Two panel problems need fixing. A moving image with both x and y callbacks, such as an attitude sphere, never redraws when only its y value (the pitch) changes, because the gauge's drawing looks unchanged. Separately, while a console tick is running its frames, the page's requests can stall for the whole tick. Both should work: pitch changes should show up promptly, and requests should keep being served during long ticks.

In `drawing_version` I hash each element's visibility, its value from `element_value` and its string text. For a moving image with an x callback, that value is x, so a change in y alone leaves the hash the same and the picture is treated as current. The host now keeps a y value for moving images, read through `element_y_value`. I'll mix that into the hash next to the value. For elements that are not moving images it returns 0.0, so their hash contribution stays fixed. The drawing side also has to take y and the turn of any layer that rides on another. That is in progress elsewhere and keeps rendering consistent with what the version tracks.

In `frames_loop`, after each slice of a ticking console I call `std::this_thread::yield()` and carry on. The mutex is not fair, so the yielding thread can take the lock straight back and shut out waiting requests for the whole tick. Rather than a fair-lock scheme, I'll sleep for a fixed 1 ms after each slice. With 15 ms slices that costs a few per cent of tick speed. A test should check that changing only the y callback's result changes the drawing version. Ideally a second test checks that a request made during a long tick gets an answer before the tick ends.